The simulated instrument cannot stand in for the real device when calibration work is done. Its calibration parameters in memory type 3 (emulation minimum and maximum, current offset, the four channel coefficients) do not start at the values a factory-fresh instrument has. The emulation commands at registers 43, 44 and 45 of memory type 0 are not understood as commands at all. The simulator should start with factory calibration values, keep each parameter separately, and follow the emulation commands by reporting which current it is putting out. That way the calibration window can be developed and tested without hardware.

Right now the constructor fills the settings and the factory number (word 12345 at register 30 of type 3). It never sets the calibration floats, so they read as whatever the blank memory holds. writeRegister treats every write the same way. It parses the value by data type and stores the bytes at the addressed register. A write to register 43, 44 or 45 of type 0 would just put bytes into memory, and nothing would record that an output current was asked for. Float writes parse with platform::ScanDecimal, require that the whole string was used, and then narrow to float.

I plan to set the factory calibration in the constructor, next to the factory number: 4.0 mA at register 2, 20.0 at register 6, 0.0 offset at 10, and 1.0 for channels one to four at 14, 18, 22 and 26. Registers stay 4 apart, so each float is its own and writing one channel's coefficient cannot disturb its neighbours or the word at 30. For the commands, writeRegister checks first whether a type-0 write targets 43, 44 or 45. If so it hands the write to an emulate routine and stores nothing. The other choice is to store the write and have callers inspect memory. But these registers are commands, not state, and a real instrument would not read them back as data. The simulator exposes an Emulation with a mode (Off, Minimum, Maximum, Current) and a milliamp figure, starting at Off.

Minimum and maximum take the limits from type 3 as they are when the command arrives, not from fixed constants. Emulation set earlier keeps the value it had until the next command. For the current command, the value must be a whole decimal in float range. I will use a shared helper built on platform::ScanFloat that requires the full string to be used. Regular float writes will use it too, so both paths reject input the same way. A bad current, whether sent as data type 1 with "7" or as "7x", returns error 4 and leaves the emulation untouched.

The header needs the enum, the struct, an emulation() accessor, the member, and the private helpers. The implementation needs <optional>.

The tests should check several things. Every factory value must read back, with the numbers formatted to six decimals. Writing channel 3 must leave channels 2 and 4 and the factory number unchanged, and the offset must be writable. A sequence of commands has to check mode and milliamps, including that the limits follow later edits to registers 2 and 6. Malformed currents must fail with error 4 and keep the state as it was. Finally, the six bytes at type 0 register 43 must still be zero afterward.